Callers that only want small preview stills of a video still get every still at full size and have to shrink it themselves. That wastes conversion work and memory. A caller should be able to ask for stills already reduced to a longest side. Animated GIFs can stay full size.

Today StillsSource::stills hands every full-size still from image() to the caller's make, whether it runs one at a time or with two decoders side by side through makeAt and SideBySide. A preview caller then converts a full frame only to scale it down again. The cheaper route is for VideoDecoder to convert straight from the decoded frame to the reduced size. So I give image() a maxSide argument and thread it through makeAt, SideBySide and deliverSideBySide. In the one-by-one path I call the video decoder directly when there is one and the source is not a GIF. The delivery cache in deliver() keys only on the tick, so it also has to note the maxSide it was made with. Otherwise a repeated time could return a still of the wrong size.

Scaling applies only when maxSide > 0 and the longer side is above it. Each side is rounded to the nearest pixel, with at least 1. maxSide keeps a default of 0, so existing calls keep full size. A test should cover several limits, including one equal to the frame size and one above it, in both the two-decoder and one-at-a-time paths. It should check the exact reduced dimensions and compare quarter-region colour means against the full-size stills, since the resampling filters differ.